Two loader tests in the cross-sim offsets suite can pass even when the behaviour they describe is broken. The over-long value test uses a line that would likely be rejected even if the loader silently truncated it, so it doesn't show that long values are refused rather than cut. The trace test turns every trace category off for its silent load, and its one-error check cannot tell which load produced the line. Both tests should fail when the behaviour they name regresses.

The long-value test currently builds "FS,XP10,1,1,1,1" followed by 1,100 zeros and expects zero entries read. If the loader cut the value at its 1,023-character limit, the heading field would become a 1 followed by more than a thousand zeros, which probably fails to parse anyway. So a truncating loader would still report zero entries and the test would pass. I want a value whose cut form is plainly valid. I'll make the last field a long run of zeros ending in a 5. Cut short, the field is all zeros and reads as a heading of 0, a legal entry. A truncating loader would then read one entry and the zero-entries assertion would catch it. I'm also making the string const while I'm there.

The trace test first loads with traceMask = 0, then with 0x20, and checks that "Error" appears only once. A mask of zero silences everything, so it doesn't show that only the error category gates this line. The other categories could wrongly trace it and the test wouldn't notice. The find/rfind check also can't say which load printed the single line. I'll run the first load with every bit except 0x20 set. I'll also give it its own bad value: FS,XP12 with zeros, which should still give -21. Then I rewrite the file with the original garbled value for the second load.

The assertion changes to require that "XP12" never appears. Output seems to arrive asynchronously, since the test waits for the expected text. But lines print in order, so once the second load's line is present, any line from the first load would already be there. The colour check on the last run stays as it is.